When a CSV import produces a document that cannot hold everything in the file, the command-line tool stays silent. Examples are a cell longer than the document allows, or a title it cannot keep as written. A script calling quarvel-cli needs to learn of such losses on standard error, prefixed with the tool name and file path. The import should still succeed with exit code 0.

The CLI import path turns a CSV into a document. What that document can hold is narrower than what a CSV can contain. A label cell of 600 characters ends up shorter in the stored sample, and a part title like "Ca ✓" cannot probably be kept as written. The interactive side likely gets these notices from the import step somewhere. The CLI seems to drop them, so a script sees exit code 0 and has no idea anything was altered. I want each notice written to stderr in the same "quarvel-cli: <path>: " form the other CLI messages use. They stay warnings: the exit code stays 0 and the document is still written. I still need to check where the import collects these notices and make sure the CLI prints every one of them.

The test builds a file with a non-ASCII header and a 600-'x' Note column and maps it with --group, --parts and --label. It then checks three things. The exit code is 0. Stderr holds the "1 cells were longer than" notice and the title notice, both prefixed with the path. The one sample's label is shorter than 600, so the notice matches what actually happened.